The web demo test that checks changed files in an installed copy are kept or overwritten as the user answers currently drives a low-level update driver directly. It does not exercise the path a real user takes, which is the web updater wizard. The test should run the actual web updater against the copy. It should go through the wizard's screens, answer the per-file prompts, and finish the wizard before checking the exit status. That way the keep/overwrite behaviour is verified end to end, as users experience it.

Right now the test starts the program named "wizard_update_driver" and passes the copy's directory as a bare first argument. It waits up to 60 seconds for the first "Prompt: I am about to install:" line. Then it answers KEEP for the notes file and OVERWRITE for the readme by clicking at offsets inside the 750 by 146 prompt window, and it waits for the process to exit. That bypasses the wizard screens entirely, so the web update flow itself is never covered by this test.

I want to launch "vantor-web-updater" instead and pass the copy with an explicit "-path" argument ahead of the usual args(). The updater shows a wizard, so the test has to step through it. First it waits for the "Wizard screen: Vantor 9 Web Updater" log line, finds the window and clicks Next at kNextX, kRowY. Then it waits for "Check Disk Space" and clicks Next again. Only after that do the install prompts appear, so the prompt wait shrinks to 20 seconds and the slow parts get their own timeouts. The prompt click positions stay the same because the prompt window is still centred in the 800 by 600 main window.

After the two answers, the updater does not exit by itself. It lands on a final screen that logs "Wizard screen: Finshed Web Update". The misspelling has to match exactly whatever the program logs, so I should double-check it there. The test then clicks kQuitNextX, kRowY and waits for exit with status 0. The constants kNextX, kQuitNextX and kRowY need to exist in this test file or its fixture. The file-content checks that follow should still pin down that the notes were kept and the readme overwritten.